The Trends page and its printed trend page put their columns in consultation-list order, which is the order in which consultations were made. Once a post test recorded later re-dates a consultation, its label shows the later test date while its column stays in its old place, so the trend line runs back in time. The columns should follow the test dates their labels show. The test helper that writes consultation files also needs to be able to write such a re-dated consultation so that this ordering can be tested.

This header's helper write_trend_consultation always copies the test date into the consultation stamp: consult_day, consult_month and consult_year come from test_day and the rest. So every fixture it writes has its stamp on the same day as its test, and no test can build the case where the two differ. That case is the one in which the consultation list, which runs by the stamp, disagrees with the day labels. To cover it I'm adding made_day, made_month and made_year to TrendConsultation. When made_year is 0 they mean "same as the test date", so every existing brace-initialised fixture keeps its current behaviour. The stamp stays at 10:00. I use made_year as the only switch because a real year is never 0, and that is simpler than checking all three fields.

The real fix is in collect_trends. It now gathers the entered columns, stable-sorts them by (year, month, day) of the test date, and records each column's list position in trend_positions. Four things still happen by list position: test counts, entered flags, the date text, and marking the selected column. recount_trends probably needs the same rework so that a later page change moves the mark without reading the files again. The tests should pin down several things. A consultation made 5 Mar 2024 and re-dated 15 Dec 2026 must come after two of 1 Jun 2024. Those two must keep their list order, which the stable sort guarantees. Each column must keep its own values. trend_test_counts must stay in list order. Selecting the re-dated consultation must move the mark to the last column. The printed page must use the same order.